The handler tests are hard to read and miss some cases. The table of cases for the user's choices spells out every field by name, row after row, so seven cases fill a whole screen. Most rows also repeat the standard handler. The same verbose style appears in other test files. Each row should fit on one line, with the standard handler as the default.

Coverage needs to grow in three places:
- a failure thrown outside any step, including a non-Failure exception;
- leaving an outer procedure from inside an inner one;
- Property Let and Friend Property Set signatures.

The ActsOnTheChoiceOfTheUserOrSilently test builds a vector of Case values with designated initializers. Every row names what, script, failures, result, attempts, dialogs, lastStepRan, exited and handler. Six of the seven rows pass Handler::Standard, and only the silent-handler row differs. This is noise, and the other test files written in the same style have the same problem. I want rows that can be scanned as a table, so I will switch to positional aggregate initialization.

Positional rows lose the field names. To make up for that, I will put a short comment above the struct that says what the fields mean, in order: the script of answers, the failures of the middle step, the result, the attempts, the dialogs, whether the last step ran, and whether the program ended. I will give handler a default of Handler::Standard, so only the silent row needs to name it. The table itself can become const, because nothing changes it.

The values must carry over exactly. For example, "again until it works" keeps script {kRetry, kRetry}, 2 failures, result 12, 3 attempts, 2 dialogs, last step ran, not exited. The out-of-range row keeps 7 as its answer. The field order in the struct now decides the meaning of every row, so I must not reorder the members.

I also see three real gaps. First, LeavingAnInnerProcedureLetsTheCallerGoOn only checks that leaving the inner procedure lets the outer go on. It does not check the opposite: a failure raised through outer.Step while inside inner.Run should leave the outer procedure as well. So the code after the inner run must not execute. I will reset after to false, run the nested case with an Overflow, and expect after to stay false. This relies on the presenter that test already uses answering leave again for a second dialog, which I still need to confirm.

Second, nothing tests a failure thrown directly from the body passed to Run, outside any Step. I will add a test that calls test::ResetPanne and sets up a ScriptedPresenter. It runs one procedure twice, once with a body that throws Failure(err::Overflow) and once with a body that throws std::runtime_error. It expects exactly two reported calls, numbered "6 (Überlauf)" and "51 (Interner Fehler)". That fixes two things: a bare body failure is reported, and a foreign exception is mapped to the internal-error number rather than escaping.

Third, the signature parser cases cover Property Get but not Property Let, and not a Friend modifier in front of Property Set. I will add "[m] Property Let Caption(v As String)" expecting module "m" and name "Caption", and "[m] Friend Property Set Item(o As Object)" expecting "m" and "Item". If the parser does not skip those keywords, these cases will show it.

The wider move away from designated initializers affects other test files too, and the repeated try/catch lambdas that return a Failure's number are worth sharing. That part belongs to the shared test support. Here the work is the table rewrite, the default handler, and the three new checks.